The byte stream that reads and writes a document through an open file is called `MyIO` and lives in `records/my_io.h`. That name says nothing about what the class does. It sits next to other streams such as the in-memory one, so it is hard to tell them apart. The stream should carry a name that states it is file-backed, and every user should refer to it by that name. Behaviour must not change.

Today `MyIO` wraps a caller-owned `std::FILE*`. It bounds reads by the file's length when the file can seek, and `read`, `write` and `skip` track a position. The class is correct but badly named. Beside `memory_io.h`, the name `MyIO` hides that it is the file-backed `BaseIO`. I am renaming the class to `FileIO` and moving its header and source to `records/file_io.h` and its matching source file, so the file names match the class. I am keeping the constructor signature and every method body exactly as they are. I considered adding an alias for the old name instead of a full rename, but that would keep the confusing name alive for no clear gain.

Every user has to follow. That means this benchmark's `saveTo`, `loadFrom`, `Load` and `Save`, the fuzzer's file paths, and the editor's `loadScore`. Build files that list `my_io` sources probably need updating too, and I will check them. No new test is needed. The existing fuzzer compares loading through `FileIO` with loading through the memory stream, and the benchmarks exercise both load and save, so a clean build and unchanged results show that the rename is complete.